Today the only way to install a .THD add-on pack is to drag it onto the editor's drop zone. Users also need to install a pack by picking it from a file chooser. The chooser should be titled "Select .THD add-on pack to install" and show only *.thd files. A chosen pack should go through the same confirmation and success notice as a dropped one and end up installed. Cancelling the chooser should do nothing.

The drop zone already asks the user to confirm a pack, then installs it, then reports the result. The dropped-pack test shows this as questions reading "Do you want to install <name> (by <author>)" followed by "Installation successful.". A chooser path should reuse that same confirm-and-install flow rather than duplicate it, so only the file selection is new. I'll add a free function, chooseAndInstallPack, in its own header under content. It asks the question layer for a file with a "chooseFile" kind, the title "Select .THD add-on pack to install" and the pattern "*.thd", and passes any result to the existing install routine. Going through ScriptedQuestions, which now needs a queue of scripted file answers, keeps the dialog testable without a real native chooser. That scripting support probably still needs extending.

The edge case that matters is cancellation. An empty optional must stop right after the chooser, with no confirmation and no notice. The test should pin that down by scripting a cancel first and asserting that only one question was asked, with the right kind, title and pattern. A second call then picks a sandboxed "Chosen Pack" by "Me". It should produce the confirmation and success messages, and it should leave Thump.preset under the installed presets folder for "main" / "Chosen Pack" in the sandbox user data. That proves the pack is really installed and not just confirmed.